The XML load benchmark builds its own synthetic vendor file (250 buildings of 20 units, each a household of three moving in) and carries its own wall-clock and CPU-time helpers, all private to that one source file. I want to benchmark more of the import, such as the building, unit and member writing, against the same input and measured the same way. Copying the generator and timers into each new benchmark would let them drift apart and make the numbers incomparable. The generated file and the timing helpers should be shared by every benchmark, and this benchmark's behaviour and output should stay exactly as they are.

Right now this benchmark keeps everything in its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock`, `msSince` returning elapsed milliseconds as a double, and `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` because process CPU time is steadier on a busy machine. Then `person` builds a head-of-household or member element, and `generatedFile` assembles a Project of 250 buildings, each with 20 units, each unit holding one MI event with a household of three. `Fixture` writes that text to a temporary `generated.xml` and the timed runs load it. Since all of this is file-local, nothing else can use it.

The need comes from the import work going on around it. Buildings and units now go through the interim write path with their own write tables, and race and ethnicity codes are read once per household instead of once per member. Those stages deserve their own measurements, and the only honest comparison is against the same generated input and the same clocks. So I'm moving the timing helpers into a shared timing header and the generator into a shared vendor-file generator, and having this benchmark include both. To keep the benchmark body unchanged, I'll pull `Clock`, `cpuMs` and `msSince` back into the anonymous namespace with using-declarations from the new namespace. The fixture will call `generatedVendorFile()` instead of the local `generatedFile()`.

The code suggests one obvious alternative: putting the generator next to `xmlload_tool.h`, which the benchmark already includes. I'd rather not. That header belongs to the tool under measurement, and bench-only scaffolding in it would leak test data into the tool's surface. Keeping the timers apart from the generator also lets a benchmark that builds its own input still share the clocks. I also considered templating the generator on building and unit counts. Nothing asks for that yet, and a fixed shape keeps results comparable across benchmarks, so I'll move it as it is.

The main risk is changing the generated bytes by accident. The attribute strings, the `unit * 10 + n` ids, the `100000000 + unit * 10 + n` SSNs, the `1980-01-0` date built from `n + 1`, and the H/C relationship all have to come across exactly, or timings from before and after stop being comparable. The `"C"` for every non-zero `n` matters because member handling treats head and members differently. `cpuMs` depends on the POSIX `clock_gettime`, so the timing helper needs `<ctime>` and has the same portability as before. The benchmark still includes `<ctime>` itself; whether it still needs it deserves a look once the helper moves.

Beyond this file, the build definitions for the benchmark targets need the new files added. If the generator becomes a compiled source rather than header-only, it has to be linked into each benchmark that uses it. That probably needs a check in the bench build setup. Any other benchmark that grew its own copy of these helpers should switch to the shared ones too.

A test should pin down that the shared generator is deterministic and has the expected shape. It should parse with pugixml, produce 250 `Building` elements with 20 `Unit` elements each, and give every unit one MI event with a `HeadOfHousehold` and two `Member` elements. Ideally a check also confirms that this benchmark's fixture writes the same text it did before the move. Comparing a stored hash or size against the output of `generatedVendorFile()` would catch drift cheaply.